The form classes expose their widgets and actions as public members, and the tests and the screenshot tool reach into them directly. I want those members private so the forms keep their internals to themselves. The tests and the screenshot tool should keep working by looking the widgets up by name.

In the screenshot program's main, two spots press buttons by member access. One is about.btnMore->click() to reach the "about-more" page. The other calls step.btnSkip->click() three times to land on the 100-ohm step. Other forms such as TZRQForm, TTestStart and TTestOptions are having their widget pointers moved under private, and TTestStep is getting setObjectName calls for its buttons. So TTestStep's btnSkip probably goes private as well, and TZRQAbout's btnMore likely too, though I still need to check that header. Once they are private, this file stops compiling.

I could add friend declarations or public accessors. That would undo the point of the cleanup, so I look the buttons up with findChild<QPushButton*> by object name instead. The tests already do this through a Child helper. This relies on every widget having an object name that matches its member name. That holds for TTestStep, but the object name for btnMore in the about form still needs checking. Otherwise findChild returns null and the tool crashes. A run of the tool should still produce the about-more and test-step shots.